The Generate AVI menu command in the main window does nothing. It has no handler, only a TODO comment. Users need it to open the video-settings window for the open project. From there they edit width, height, frame rate, colour depth and the output file, start the generation and watch its progress. Settings edited in that window should mark the project as modified, so that saving picks them up.

In CreateActions most menu actions are wired through handle(...). For menu_GenerovatAVI there is only a TODO that says it waits for the settings-and-generation window. That window now exists as TAVICreateWindow. It takes the project path, the working-copy path, a MainWindowControls struct (Snimky, menu_m_polozka, menu_m_projekt) that it disables during a run, and a parent. The clean route is to add the include, register menu_GenerovatAVIClick with handle(), and in that handler build a fresh window on the stack and exec() it modally. I prefer this to keeping one long-lived member window. The header says the main window makes a new one for each use, and a stack object guarantees it is gone after exec returns, which the test checks with findChild returning nullptr.

After exec I OR window.SettingsChanged() into m_projectModified rather than assigning it. Otherwise an unchanged run would clear an earlier unsaved edit. The bold state of menu_Ulozit is set in menu_m_projektClick, so it probably refreshes the next time that menu opens. The UI test should trigger the action, fill the output name, turn off play-after, click bt_Generuj, expect "AVI generation done." and confirm the window is destroyed. Then it should save and render the project from the command line for comparison.